Calling validate with nothing to validate (a NULL argument) currently hands back an empty report. Users get no explanation. Instead it should return a proper report stating that there was nothing to validate, with the facts normally in its header marked as missing, so callers always get readable output.

Right now the test for this library expects validate(NULL, &text) to return 0 and leave text as an empty string. The comment says the call waits on its thread and that nothing to validate gives an empty report. An empty string tells the user nothing, and it looks the same as a failure that wrote nothing. The report generator should probably always produce its normal document shape, so an absent input yields a report whose header says its facts are missing. That behaviour lives in the library, not here. In the test I only need to pin the shape down loosely.

Matching the exact report text would tie the test to wording that will likely change. So I add a small starts_with helper next to same_text and check three things: the return value is 0, text is non-NULL, and the report begins with "<p>". validate_break stays before the call. The validate_file(NULL) case keeps expecting an empty text, because that out-parameter rule is separate.